The sample XML files that contain 8-bit (Cyrillic) bytes declare themselves as windows-1251. The game reads those bytes as ISO-8859-1, and its &#NNN; text references are ISO-8859-1 code points, so the windows-1251 declaration makes the game show the wrong letters. These files should declare ISO-8859-1, as the game's own files do, and the sample-data test should require that.

The test XmlFilesWithCp1251TextDeclareTheirEncoding walks every file under kData. For each XML file that holds any 8-bit byte, it takes the text up to the first '>' as the declaration and expects it to contain encoding="windows-1251". The original reason still holds: a file with no declaration is read as UTF-8, and its copy in a generated mod is not well-formed. The problem is the encoding name itself. The game treats the bytes as ISO-8859-1 and resolves character references as ISO-8859-1 code points, so naming windows-1251 makes any reader that honours the declaration disagree with the game.

I keep the test's structure, including the check that the number of checked files is greater than zero, and change the expected string to encoding="ISO-8859-1". I also rewrite the comment so it says 8-bit bytes and gives the reason. The test name still mentions Cp1251, which is fine, because the bytes are still cp1251 text. The sample data files need their declarations rewritten to match, and I should look for any other place that checks or writes the windows-1251 name. The test stays a plain substring match on the declaration, so quoting and case must be exactly ISO-8859-1.